Every window test fixture resets the program's global state by hand, each in its own way. Some forget flags such as Closing, OpRunning or BaseSet, so state can leak between tests. The scheduling page tests should start from the same fully reset state as the others.

Today the scheduling fixture's SetUp clears the language, startup hooks, LoginUser, MainState and the rights check. It then writes a firstTime value into the att ini so the program counts as started before. It does not touch Closing, OpRunning or BaseSet. So a test that ran earlier in the same process and left one of those set could change how FormCreate behaves here. The other fixtures each carry their own slightly different copy of this block, so none of them agree on what "clean" means.

I'll put both steps into shared test-support helpers, resetProgramState and markStartedBefore, and call resetProgramState from every fixture and markStartedBefore from those that wrote firstTime. Patching each copy instead would just let them drift apart again. Fixtures that also need a Language entry or SureChecked still set those after the reset. Here only the two calls change, and the rest of SetUp stays as it is. The helper probably resets more than this fixture did before, so I need to confirm that FormCreate still returns nullopt and setOperatorDepts still succeeds.